The linked-list diagram only applies an Insert or Undo when it is next drawn. Drawing also rewrites the list's own state: it pulls the free pointer back into the table and overwrites the pointer of every free row. Between a click and the redraw, the held list is not the list the student asked for. Any later drawing, such as printing or copying, changes the data again. Clicking a button should edit the list at once and leave it consistent, and so should the set-up. Drawing should only show the list as it is held.

Today Insert and Undo only set `ListEditMode` (1 or 2), enable or disable the buttons and request results. `DrawLinkedList` then does the real work. It clamps `FreePointer` to `ListRowCount` and clears the mode if it overflowed. It runs the pending `insertRecord` or `undoRecord` through `applyPendingEdit`, and resets `ListEditMode` to 0 before it draws the traversal. `drawListRow` also writes `FreeRowPointer` into `ListPointer` for each free row it covers. `resetValues` has to clear `ListEditMode` so a stale edit does not land on a fresh list. So the drawing routine is also the model's mutator. A redraw that is only meant to reproduce the picture still writes to the pointers. The edit also hangs on a flag whose lifetime is tied to drawing, not to the click.

I will move the edit into the button handlers. `InsertListRecord` and `UndoListRecord` will return early past their limits: free above 11 for insert, above 12 for undo. Otherwise they call `insertRecord` or `undoRecord` directly, then a shared finishing step that clamps `FreePointer`, marks free rows and calls `results()`. Marking becomes a list-edit function, `markFreeRows`, which sets `FreeRowPointer` on every row whose data counts as free. `resetValues` calls it too, so the set-up is already marked. `listOf` becomes `DataStructures::listRows()` so both files build the same view. With nothing left pending, `ListEditMode` goes away entirely.

I could have kept the flag and only made `drawListRow` pure. But the edit would still wait on a redraw, and that redraw might never come or might come twice. Applying the edit at the click is simpler and matches the stack and queue handlers. The drawing side becomes read-only: `drawListRow` takes a const window and no longer assigns pointers. `DrawLinkedList` drops the clamp, the edit call and the mode reset. `drawTraversal` now walks the already-marked pointers, so it reads the same list that was drawn. The comment on `FreeRowPointer` should say it is the pointer a free row holds, not only the one it shows.

Edge cases: a row taken beyond the table must still leave the free pointer on the last row. The insert and undo limits must behave exactly as the button enabling expects. The test asserting `ListEditMode == 0` has to go. A useful test would draw twice (or print) and check that the data and pointers are unchanged. It should also check that free rows hold `FreeRowPointer` right after reset and after each edit, before any drawing.